A network search currently gives no sign of how it went. If the broadcast socket cannot be opened, the probe cannot be sent, or receiving fails partway, the search just stops quietly. The command-line tool, which runs its search on its own thread, has no way to tell its user what happened. It needs to learn how a search ended: completed, socket failure, send failure or read failure. The background thread workers should keep behaving as they do now.

Today `SearchWorker` returns void. It takes the owner out of the `AdapterSlot` and picks the basic or extended result table. It opens a broadcast socket on the slot's address, sends the probe, then loops on `ReceiveWithTimeout` until the loop ends. Every early exit is a bare return: a missing owner, a failed `OpenBroadcastSocket` and a nonzero `SendBroadcast` all look the same to the caller as a normal finish. A read error ending the loop looks the same too. I'll turn it into `RunSearch`, which returns a `SearchOutcome` enum (Completed, SocketFailed, SendFailed, ReadFailed). It is declared in the header in place of `SearchWorker`, with a comment that it runs one whole search on the calling thread. I'm keeping `BasicSearchWorker` and `ExtendedSearchWorker` as thin wrappers that drop the result, so thread start-up code keeps its signature. I'm not adding logging inside the workers. The tool decides what to tell its user. A missing owner has no outcome of its own, so I'm folding it into SocketFailed.

The final outcome comes from the last `n`: negative means ReadFailed, otherwise Completed. One edge case needs a check. I should confirm what `ReceiveWithTimeout` returns when the collection window simply runs out. If a timeout comes back negative, a normal search would probably be reported as ReadFailed. Tests should pin each outcome: an unusable address gives SocketFailed, and a run with the window shortened through the testing hook gives Completed.